Discarding an unfinished expression, instruction, label or type leaves it in the application's list. Walks then meet a dead record, or meet the same object twice once its slot is reused. Discarding the same object twice is also not harmless. Discard should leave the model consistent.

Right now ModelBuilder::discard just forwards to Model::discard. Its comment says the object must be one that no list refers to yet. But the builder itself puts new expressions, instructions, labels and types on the application's lists, so that rule cannot hold. The record goes back to the pool while a Link still points at it. The next allocation hands the same slot out again, and it gets linked a second time. I will give the builder its own discard. By family, it unlinks the object from the matching application list and releases the Link to the links pool. It leaves files alone, because they stay in the file table. A linear search is fine because discard is rare, and it must fix l.tail when the last link goes.

For a repeated discard to do nothing, a released object has to read as not live. Pool::release clears only a fixed 8-byte HEAD_SIZE, which probably does not cover the whole object head. So the pool should take the head size at init: sizeof(Obj) for object pools, 0 for links. That head is rounded to FreeRecord's alignment. Record alignment can drop to pointer alignment, since records hold only pointers and integers.

The test should check four things:
- after discarding one of two expressions, only the other is listed;
- a new expression reuses the freed slot and appears exactly once;
- a second discard of the same object changes nothing;
- the lists stay correct afterwards.